Some test files have drifted from the project's formatting style. Their includes are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. The tests should be brought back into the formatter's style so formatting checks pass and later edits don't produce noisy diffs. Test behaviour should not change.

In the walk-race test file, the include for support/native_path.h sits before support/handle_step_hook.h, which breaks the sorted include order the formatter expects. In the unreadable-subfolder test, the first Contains check goes past the column limit and is wrapped by hand. The result is a ternary that the formatter would lay out differently. The other test files have the same kind of drift: long EXPECT_TRUE calls with Contains or EndsWith, and a QTest::mouseClick call that now fits on one line.

I'd rather let the formatter's own output decide the layout than re-wrap by hand, because then the check stays stable. I'm not changing any logic. The bit flags 1, 2 and 4 built from the two Contains checks and the lngNumFilesPurged check stay exactly as they are, along with every expected report string. Reordering the includes is probably harmless because these headers shouldn't depend on each other's order, but the build still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.